The generated sprite set is missing the minimap's graphics: the zoom-out and zoom-in buttons, which the side windows also use for minimise and restore, and the map marker. Without them those controls have nothing to draw. They should be produced alongside the other generated sprites.

The sprite table kSprites maps each sprite ID to a size, a name and a draw function. It already covers the login backdrop, logo, map, skins and world sprites, ending with the monster-600 frames, but nothing for the minimap. The minimap zoom buttons and its marker, plus the side-window minimise and restore buttons that reuse them, would find no entry. I'm adding entries for IDs 891 and 892, each 12×12, named icon-minus and icon-plus. I'm also adding 5768, an 18×18 map-marker. Their draw functions live in a new MinimapSprites.h, which this file has to include.

Keeping them as plain function entries, rather than the DrawWorld template, fits because they are standalone icons and not world frames. kSpriteCount is derived from the array, so it updates by itself. A test should check that the three IDs exist with those sizes and names, and that the draw functions fill the whole sprite. Separately, LoadMinimapChunk now returns whether a file was found, so its callers probably need a look.